The JSON-escaping and object-writer code is laid out differently from the rest of the project. The escape cases in `jsonString` are crammed onto single lines, and the `object` template header is split across two lines. Reformat it to match the project's formatting rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `jsonString` writes each escape case as a one-liner: the case label, the append to `out` and the `break` all share one line, for the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Separately, `ObjectWriter::object` puts `template <typename WriteValue>` on its own line above the signature. Both probably come from hand-editing rather than from running the formatter. The project's configuration seems to want case bodies on their own lines and short template declarations joined with the function signature, so the file fails a format check. I'll apply the formatter's output instead of inventing a style, so the next automated run leaves the file untouched.

This is purely whitespace. The escape strings, the `default` branch with the `u < 0x20` test and the hex `\u00` output, and the `object` body with `beginMember` and `writeValue(out_, depth_ + 1)` all stay as they are. No tests need to change. The existing JSON output tests should still pass byte for byte, and a formatter check on the file should report no differences.